The little-endian byte helpers live under the link layer, but maintenance, persistence, simulation and unit code all use them. Those layers end up depending on link for plain byte I/O. Move the helpers to a general platform home so each layer depends only on what it needs.

This file builds an emulation backup. It writes the header, copies the payload into the body, and stores the checksum at kHeaderChecksumAt with link::storeLe32 before complementing the payload words. Only that one helper comes from link. Every other dependency is maintenance's own format header and the platform durable-file code. The same pattern repeats in the emulation file format code, the roster block encoding, the factory emulation builder and the tests. ByteReader, ByteWriter, loadLe32 and storeLe32 are generic and have nothing link-specific about them. That makes the link/ placement the real problem.

I'm moving the header to platform/byte_io.h and the namespace to quadrel::platform, with no behavior change. I'm not adding a forwarding alias under link, because that would keep the odd dependency alive. Every caller has to switch: the emulation file format, the roster, the sim, the roster tests and the settings fuzzer. The fuzzer also moves the link-byte helpers from persist to units. It probably needs the build files updated too. The existing roster layout tests and the fuzzer round-trip should still pass byte-for-byte.